A MIDI assignment's meaning is decided in three places: the MIDI map reader, the code that applies controller messages, and the text that shows assignments. Each has its own rule, and they disagree about parameter number n + 1, number 9, On/Off with a pattern, and host parameters with a pattern. I want one rule that all three follow. An assignment that moves nothing should still load and stay in the saved state unchanged, but a controller sent to it must change nothing.

Today `t2ParseMidiMap` runs every connection through `isValidConnection` and refuses the whole map if any connection fails. For lane -1 that check accepts only parameter 0–122 or 124. For an effect lane it accepts 0 through `kT2NumParamLanes + 1`. `applyConnection` then repeats its own reasoning. With no pattern, number n + 1 is the Dry/Wet. With a pattern, it takes p - 1 as the lane, and number 7 gets special handling through `slots[lane]->dryWet`. The display code in `assignedParameter` has a third copy that guesses the parameter count from names. So the same stored connection can load fine, move something other than what is shown, or move nothing while the display names a parameter.

I'll put the decision in one function, `t2AssignmentTargetOf`. It says whether a connection is readable at all, what it moves (nothing, a host parameter, the lane switch, or a parameter lane), which parameter lane, and which host offset mirrors the value. The parser, the applier and the display all use it. In the parser, I reject only what is not readable, and probably keep the old structural range checks there. Anything that moves nothing I keep as stored and count in `map.movingNothing`, which resets to 0 on each parse. Dropping those connections would lose data that a later save should give back unchanged.

The edge cases are number n + 1 on lanes with eight parameters (Delay, Reverb), where there is no Dry/Wet and it moves nothing. Number 9 moves nothing on every lane. On/Off and host parameters with a pattern also move nothing. Parameter lane 8 with a pattern is the Dry/Wet lane. The test should check every lane against those cases. It should also check that a controller sent to an assignment that moves nothing leaves the saved state byte-for-byte the same.